The per-file flags on an editing slot (modified, read-only, C source, line-end changed) are kept as plain integers set to 0 or 1. Nothing in their type says they are yes/no values, so odd values or arithmetic on them could slip in unnoticed. They should be true/false values, and loading should behave exactly as it does today.

When a file is loaded, the flags get integer values. applyFileKind sets isCSource from nameMatchesList with a "? 1 : 0". loadFile sets readOnly with "? 0 : 1" placed after the whole disjunction of plat::fsAccess(name, 2) and the recovering-without-an-existing-file test. Recovery sets modified to 1. Once the SlotFile fields become bool, the ternaries add nothing. The match result can convert straight to bool. readOnly becomes the negation of the whole condition. The trap here is precedence: the conditional operator binds looser than ||, so the old code flips the entire disjunction. The new form has to put the parentheses around all of it and not negate only the fsAccess call. That keeps the current meaning exactly, with no guess about what fsAccess returns.

Other code that writes these fields needs the same treatment. The undo, duplicate and read-only operations and the tests that assign 0 or 1 should use false and true. Any place that toggles a flag arithmetically or prints it still needs a look. The tests should check that isCSource follows the CExt list, that readOnly comes out the same as before, that a recovered load leaves modified set, and that comparisons with 1 still pass.